The batch entry point of this Fisher-transform indicator (the one whose window runs over the bar midpoints, (high + low) / 2) starts its window-extreme searches from nothing on every call. When an extreme ages out of the window, it rescans the whole window instead of using what earlier batches already learned. Sibling indicators such as Donchian and Aroon now carry that knowledge from one batch to the next. This one should do the same, so that long streams fed in many batches cost less. Its outputs must stay exactly the same as today's.

Right now `batch_indicator` calls `cycle_width`, which picks a search width from `we::width_for(p)` and runs `cycle<K>`. That cycle builds a `Range` over the state's buffer and calls `w.take<K>(m)` for each bar's midpoint. Each take uses the default, fresh way of finding the extremes. Nothing about where the next minimum or maximum sits outlives the call, so every batch repeats the rescans a previous batch already did. The window-extremum kernels can now be steered by a "ways" object. The sibling indicators pass in a `we::KeptRange` that a candidate ring hands them, and the change here is to do the same.

I'll give `cycle` a `Ways` template parameter that defaults to `we::FreshRange`, plus a matching defaulted argument, and pass it through to `take`. Existing callers keep their fresh behaviour. That includes `cycle_width` and the lane-log variant, which I'm leaving on the fresh path. One snag is that `cycle_width` currently picks between `cycle_lane_ln<K>` and `cycle<K>` with a ternary over function names. With the extra parameter, `cycle<K>` no longer has the same function type, so the ternary has no common type. I'll write it as plain if/else, and the default argument then fills in `FreshRange`. For the kept path I'll add a small `cycle_kept` that does the same width dispatch but forwards the `KeptRange`.

In `batch_indicator`, if the candidate ring isn't built yet, I'll rebuild it from `state.buffer.mirrored_window()` with the current period. This indicator tracks a single series, the midpoint, so I pass that window as both the high and the low input to `rebuild`. Then I run `cycle_kept` inside `candidates.following(...)`, so the ring stays in step with the bars consumed. The `IndicatorState` needs a `candidates` member, which means the header changes too. I also need to check where that ring gets invalidated or reset: whenever the state is created or restored, it must not outlive a buffer it no longer describes. That probably comes down to how `built()` is cleared, and it needs a look.

Tests should pin down equivalence. Feeding a series in several batches must give bit-identical outputs and signals to feeding it in one go, and to the fresh path. This matters most where extremes expire mid-batch and right at batch boundaries. Periods should cover each search width, so values on both sides of the width-1, width-4 and width-8 cut-offs. The first batch after creation, where the ring is built from the mirrored window, needs its own case. The lane-log path should stay unchanged.